The `tarnwell charts` command parses and checks its own options by hand from a loose key/value map. This is the same pattern the other subcommands use, and each copy does it a little differently. A typo in an option name is not reported consistently. There is no per-command help text. Nothing stops charts from reading a workspace while another tarnwell process is writing to it.

Charts should declare its options through the program's common command-line handling, with required options, checked values and help. It should hold the workspace while it reads, like the other commands that touch a workspace.

Right now `WriteCharts` takes a workspace string and a mutable `Options` map. It checks by hand that `sub-basin`, `year` and `out` are present and not empty. It checks that `--format` is png, svg or all, defaulting to all, and it parses `--year` with `ParseInteger`. It does not reject unknown keys, unlike run and bench, which each loop over the map with their own allow-list. The commands are moving to CLI11 subcommands, and charts has to follow so one parser owns every command's options, errors and `--help`.

I'll replace the map with a small `ChartsOptions` struct holding workspace (default "."), subBasin, year, out and format (default "all"). A registration function `AddChartsCommand(CLI::App&, CommandMap&)` will create the subcommand, bind the options into a shared_ptr'd struct, and register a lambda in the command map, the same shape bench uses. The workspace option goes through the shared `AddWorkspaceOption` helper. `--sub-basin`, `--year` and `--out` are `required()`, `--year` gets `CLI::Range(1, 9999)`, and `--format` gets `CLI::IsMember` of png/svg/all. That lets me delete the hand-written presence, format and year-parse checks, and CLI11 now reports unknown options.

`--sub-basin` stays a string, because it takes either a number or the word basin, and the valid range depends on the workspace's sub-basin count. So that check stays in `WriteCharts`, after the session loads. The build-dependent refusal of png when `TARNWELL_PNG` is absent also stays in the function. I could make the IsMember list depend on the build, but the message "this build writes charts as SVG only" says more than a generic membership failure.

Run now takes a `WorkspaceLock`, so charts acquires one right after constructing the `Session`, labelled "tarnwell charts", and holds it for the rest of the function. That way it doesn't read result files while a run is rewriting them. I still need to look at whether the lock is exclusive or allows concurrent readers. Two charts invocations probably ought to coexist, but that is the lock's concern, not this file's.

While I'm here, the year lookup reads each stored year's full daily series in turn, up to the match, just to compare `CurYear`, and keeps the match. I'll use `StoredYearNumber(session, dir, year, stored)` to get the position first, with 0 meaning absent, and read only that one series. That should avoid loading years it throws away. I need to confirm that helper exists or add it alongside `StoredYears`, and that it refuses a stored year without day rows the way the reader does. The not-found message keeps its wording.

Tests should pin down several things. A missing `--sub-basin`, `--year` or `--out` fails in parsing. `--format jpg` and `--year 0` are rejected. An unknown option is rejected. `--sub-basin` of 0, of count+1, and of non-numbers give the workspace-aware message, while "basin" selects the whole basin. A calendar year not stored gives the "is not among the N stored years" error. A valid year writes the expected files for svg and for all. Format png on an SVG-only build is refused. Charts against a workspace locked by a running simulation behaves as the lock defines.